Two durability tests no longer match how the server behaves, and one of them can corrupt its own results. At startup, log pruning now runs after the server's first entries (its Listen) are written, so the day's log file exists when pruning starts. With a wrong clock, that file is the newest and is the only one kept. The kill test should also stop rewriting the upload script while a process from the killed server may still be running it, so its run record stays trustworthy.

In killedRightAfterOkLosesNothing I currently overwrite dir.script with "sleep 30" and kill the server while that step is running. Then I overwrite the same file with the printf line that records runs, and restart. The killed server's shell child probably outlives it. A shell reads its script as it goes, so rewriting the file under it could make the orphan run the printf line and add a stray entry to dir.runs. Instead I'll write a separate "slow" script (sleep 10) in dir.tools and start the first server with --dir and --on-upload pointing at it. dir.script then never changes, and the restart keeps using dir.arguments(). The shorter sleep also leaves a shorter-lived orphan. The pending check stays as it is: exactly one file after the kill.

In wrongClockEmptiesNothing, LogFile::setLimits used to prune right away, before anything was logged. The test expected 2 log files removed, with the file for today surviving. Now the startup pruning is queued through pruneAtStart and runs once the event loop starts, after Listen is logged. So the file for the clock's date already exists, counts as the newest, and is kept. The old file that used to be kept as newest now goes. I expect "removed 3 log file(s)" and check that exactly one file is left in the log directory, rather than checking for one path. The else branch, which checks that the clock-before-newest warnings are still issued, stays the same.